The Print and Preview buttons on the menu window do nothing, because their click handlers are empty. Users cannot print or preview a menu sheet. Both buttons should open their print and preview dialogs, and those dialogs should exist at startup like the other windows.

Right now createWindows builds the menu-related forms: frmMenuSegnalati, frmTrovaMenu and the rest. For the menu export, preview and print windows there are only placeholder comments. In TfrmMenu, cmdStampaClick and cmdAnteprimaClick are empty bodies, so clicking either button does nothing. The preview and print forms are now ready, so I include their headers and create the global frmAnteprimaMenu and frmStampaMenu alongside the others. That keeps the global-window convention the rest of the startup follows. The export slot stays a comment, and cmdEsportaClick stays empty.

In the handlers I do not reuse the globals. I construct a fresh dialog parented to the menu window, run exec, then delete it. That way each opening starts from clean state and is modal over the menu. A test should pin down that each button opens its own dialog and that closing it returns control to the menu window without leaking memory.